When I release a range slider handle, whatever the release starts, such as a commit shown behind a modal busy dialog, still sees the handle as held. It stays drawn gray and pressed for as long as that work runs. The handle should already look and report as let go at the moment the release is announced.

Right now RangeSlider::mouseReleaseEvent calls the base release handler and then setSliderDown(false). Only after that does it clear m_pressedHandles to NoHandle and call update(). The sliderReleased signal probably fires from within setSliderDown(false). So any slot connected to it still finds pressedHandles() non-zero, and a grab paints the handle gray. If that slot opens a modal busy dialog, the call does not return for a while, and the stale held look stays on screen the whole time. The fix is ordering. I clear m_pressedHandles and call update() first, then setSliderDown(false) last, so the state is consistent before anyone is told. I keep the base mouseReleaseEvent call first, where it already is.

In the existing lowerHandleIsRedAndGrayWhileHeld test, I connect to sliderReleased just before releasing the lower handle. Inside that slot I record the grabbed pixel color at the handle and pressedHandles(). Afterwards I disconnect, so the later upper-handle press is unaffected. Then I assert that the handle is red (255, 0, 0) and that the pressed-handles count is 0 at the moment of release.